When the phone asks the camera to format its SD card, recording is stopped first and the format request goes out. The card app may refuse it, or may never answer. In either case the card never reports ready again, so recording stays stopped until something else restarts it. The phone is still told that the action succeeded. What's wanted is this: if the card app does not accept the format, recording goes back to the stored mode and the phone gets a failure code instead of success.

Today spec_action_sdcard_format sets the local storage mode to stopped and then calls format_sdcard_func, which is fire-and-forget. It never learns whether the card app took the request. Restarting recording is left to the card's next ready status. A refused or ignored format therefore leaves the camera not recording. Also, the action ack always carries code 0, because handle_action hard-codes it.

I can't learn the outcome from format_sdcard_func, so I'll use format_sdcard_request, which takes a callback and a context. The action then waits on a condition variable for the answer. Each request carries an increasing counter as its context, and the callback only records the answer when the context matches the latest request. That way a late reply to an earlier, timed-out request can't be mistaken for the current one. The agent bus settles an unanswered request as refused after 10 s, but I don't want to rely on that alone, so the wait is bounded at 12 s. If format_sdcard_request itself returns nonzero, I treat it as not taken right away. When the card app accepts, I return and let the ready status restart recording, as before. Otherwise I restore recording the way the ready status would. I read NVM.SD:storage_mode and use it when it is within 0..kSdModeStopped, falling back to 0. I only set the mode when NVM.IPC:power reads "1", so a camera that is switched off doesn't start recording.

The failure also has to reach the phone. In the RPC dispatcher, the action's answer code becomes a thread_local that is reset before each handler runs. A spec_action_failed(int) setter writes it, and the ack uses it in place of 0. Actions run one at a time on the worker, so a thread_local is enough. Here I pass -1 for "not done". One thing to be careful about: the action blocks the worker for up to 12 s. That is probably acceptable for a format, but it still needs a look if other actions are queued behind it. The callback takes the same mutex, so it must not run synchronously inside format_sdcard_request while the caller holds the lock. The request is made outside the lock for that reason.

Tests should cover four cases. An accepted format acks with code 0 and leaves the mode stopped. A refusal, or a nonzero request return, restores the stored mode when power is on and acks with the failure code. With power off, the mode stays stopped. And a stale answer to an older request is ignored.